Text fields drawn by the renderer ignore everything a script does to them after creation. A field made by createTextField, or given a background, background colour, border colour or a new text format from ActionScript, still paints as if only its movie-defined settings existed: a bordered field is always white inside with a black edge, an unbordered one never gets a background, and formatting set by script is lost. Fields should paint with the background, border colours, paragraph settings and styled text the player currently holds, so that script-built fields look as they should.

Right now `paintField` works only from the `swf::EditText` settings and the current text. If `field.border` is set, it fills the box white, strokes a black one-pixel edge through `strokeBorder`, and then puts the box path back so it can clip. With no border it paints no background at all. It then builds a `swf::TextFormat` by hand from the field's font id or font class, size, colour and alignment, and turns the content into runs with `htmlTextRuns` or `plainTextRuns`. None of this knows about the player-side `TextField`, which is where a script's `background`, `backgroundColor`, `borderColor` and formats would be stored.

That gap is the cause. The movie's settings tie background and border together, but ActionScript sets them separately and picks both colours. So I'll pass an optional `const player::TextField* state` into `paintField`. The background flag comes from `state->background` when there is a state and from `field.border` when there is not. The fill colour is `state->backgroundColor` or white, and `strokeBorder` gets a new `edgeColor` parameter that replaces the fixed black. Under a mask the edge still comes out opaque black.

For the text, I don't want a second copy of the default-format logic. The player needs the same default when a script reads or changes a field's format, so I'll call `player::defaultFormat(cache_->movie(), settings, html)` and use `*state->format` whenever the state has one. That format carries paragraph settings as well as the run format. I'll lay out against `player::withParagraph(settings, format.paragraph)` so that leading, alignment and the like set by script reach `layoutText`, and build runs from `format.text`. If the state already holds styled `runs`, those win over re-parsing the content. Working out `content` and `html` has to move above the default-format call. The parameter becomes `settings`, and `field` now names the adjusted copy.

Several cases need care. With no state, the result must stay as it is today: a bordered field gets a white fill and a black edge, and an unbordered one gets neither. When a script turns the background off but the field keeps its border, only the stroke is drawn. When it turns the background on without a border, only the fill is drawn. In either case I'll start a fresh path before appending the saved box. Otherwise the clip path could depend on which of fill and stroke ran and what each left behind, and the clip has to be exactly the box. The border test still reads `field.border` from the copy, which I expect `withParagraph` to carry over unchanged. That is worth confirming.

Outside this file, every caller of `paintField` has to pass the player's `TextField` where there is one, or null for purely static drawing. The player must expose `defaultFormat` and `withParagraph`, and `TextField` needs `format`, `runs`, `background`, `backgroundColor` and `borderColor`. Scripts need a `TextFormat` constructor in the machine so they can build formats at all, and `swf::TextFormat` gains `letterSpacing`. Whether layout honours letter spacing yet needs checking.

For tests, "avm1.frame_size_translated_negative" covers createTextField fields with borders and backgrounds, and "visual.fonts.leading_define_font" probably depends on paragraph leading reaching layout. Both should now match and can come off the known-failure list. The existing edittext border cases should render exactly as before, which shows the fallback with no state kept its white fill and black edge.